The sources don't match the project's formatter rules yet. Include blocks are out of order: a local header comes before a "common/…" one. Several lines run past the column limit. Reformat this fuzz harness, and the files around it, so a format check passes cleanly. Behaviour must not change.

This fuzz harness includes "fuzz_support.h" ahead of "common/ini_file.h", but the formatter sorts quoted includes alphabetically, so the order needs to flip. In writable, the oneLine lambda is written as a single line holding both the newline search and the trimmed(s) == s comparison. That line is too long for the column limit, so the body goes onto its own line inside braces. The conditions stay exactly as they are: no newline or carriage return, trimmed equal to the original, no ']' in the section, and a key that is non-empty, holds no '=' and starts with none of ';', '#' or '['.

I'd rather run the formatter over the whole tree than hand-edit just this file. Neighbouring files have the same drift: include order, joined or split declarations such as WriteIniString, and wrapped lambdas. Fixing only one file would leave the check failing. There is no logic change, so the existing fuzz and unit tests should pass unchanged. What really confirms the result is that the formatter reports no differences afterwards.